Two service tests build the same scene by hand: a complete station folder with a day of MSD files and a COLOR.INI naming that folder as its working folder, then copied whole to a second folder. Both also spell out, word for word, the warning a command prints when COLOR.INI names another working folder. If that wording or the setup changes, both tests must be edited the same way, and they have already drifted: only one records a source folder. I want a single description of the copied station and its expected warning that both tests share.

Today a_copied_station_folder_works_on_the_copy_not_the_original and every_command_works_on_the_folder_given_and_says_once_that_the_settings_name_another each make "original" under the TempDir, call write_complete_station and write_msd_day on it, fill an app::Settings with working_folder set to the original, save it as COLOR.INI, and copy the folder recursively to "copy". Each then builds the expected stderr line: "skyquilt-cli: warning: " followed by the copy's COLOR.INI path, " names another working folder (", the original path, "); working in ", the copy path and " as --workdir says" with a newline. The two blocks are nearly identical, but the first also sets source_folder to the original's msd folder and the second does not.

I want one helper that builds the scene and returns both paths, plus one place that knows the warning text. A small struct holding original and copy, with a warning() member that composes the message from those two paths, fits well: the text depends only on the paths, so tying it to the struct keeps the two together. A free function copied_station(dir) does the setup and returns the struct. In each test, a structured binding of original and copy keeps the rest of the test body reading exactly as before, so the later assertions, the entries counter and the command cases need no edits.

I could have pulled only the warning string out into a function taking two paths, but that leaves the duplicated setup, which is the part most likely to drift. I could also extend a fixture class, but these tests use plain TEST with a local TempDir, and a free helper matches that style.

The edge case to think about is the drift itself. Once the helper always records source_folder as the original's msd, the second test's COLOR.INI gains a source_folder entry it did not have. That test passes the msd folder under the copy explicitly to its commands, so the extra setting probably changes nothing, but I still need to look at whether any of its cases, month-file or otherwise, read source_folder from COLOR.INI and would then reach into the original. Its assertion that the original is left alone should catch that if so. Choosing the fuller setup seems right, because a copied station in the field would carry its source folder too.

No production code changes here, and nothing outside these tests needs to know about the helper. The tests should keep pinning down what they already do: the command works in the copy, the original's entry count is unchanged, and the warning appears exactly once on stderr, now compared against the single warning() text.